Theme file paths are built in many places by gluing the theme folder, a forward slash and a name by hand. That hard-codes one separator convention and scatters it across the code, and the main window caption slices the folder name by hand too. Every place that forms or splits a theme path should follow one shared rule, so paths come out consistent on every platform and the convention lives in one spot.

In this file, ThemeFilePath concatenates ThemeFolder, L"/" and the name, then returns an empty text when Utf16Length of the result reaches kPathUnits. The same hand-built pattern appears in ManifestPath, the open-theme writability check, the "open folder" button, the image path builder in the preview placement and the history tests. MainWindowCaption finds the last L'/' by hand. The cause is that no shared path helper exists. I will put one in platform/paths.h and use its JoinPath here and in the other callers, rather than patch each literal separator, so the separator choice sits behind one function. The same header can also give a file-name helper for the caption.

The length check stays as it is, applied to the joined result. Callers of DeleteThemeFile that pass a leading "/name" probably become JoinPath of an empty folder and the name. I need to check what JoinPath yields for an empty first argument before I rely on that. Tests should pin that ThemeFilePath still builds the folder plus the name, and still returns empty at the length limit.